The session capture file and the debug log both open a user-named path for writing with their own copies of the same link, FIFO and regular-file checks and failure messages. They should behave and report identically, and an ordinary EINVAL should no longer read as "it is not a regular file".

Right now `session::capture_append` opens with O_NOFOLLOW and O_NONBLOCK, runs fstat and S_ISREG, and picks its own message. `debug_log::open_truncated` repeats that sequence. It marks "not a regular file" with EINVAL, so a real EINVAL from open shows that text too, and `error_text` maps ELOOP and EINVAL a second time. Capture also keeps the descriptor non-blocking, while the debug log clears its flags.

I will write one `open_regular_for_writing` next to the debug log code. It reports a distinct `not_regular_file` value rather than an errno, and clears O_NONBLOCK once the regular-file check passes. `open_failure_text` will give both callers the same wording. The debug log still does ftruncate, but only after the check, then fchmod. Callers keep their own O_CREAT, O_APPEND and modes. Tests should check that a FIFO neither blocks nor gets written, a symlink yields the link message, and both paths append or truncate a regular file.